The config.xml editor reads the file once, lets the user edit it for as long as they like, and then saves straight over whatever is on disk. If another program, or another Mapio job, changes config.xml while the editor is open, that change is silently lost. Saving should notice when the file is no longer the one the editor opened and ask before replacing it. If the user declines, the file must stay as it is and the editor must reopen with their text intact. Read-only files, failed writes and unstorable characters should still be reported as they are now.

Today MappingEditor reads the file through a local ReadWholeFile, which refuses a directory, opens a TextReader in binary mode and reads everything. It then decodes the bytes into pieces, drops the bytes, and loops on view.Edit. Save returns an optional message: kCannotStoreText when a Windows-1252 file cannot hold a character, or kWriteFailedText when the AtomicFileWriter cannot open, write or commit. Nothing records what the file looked like when it was read, so Commit replaces whatever is there. An edit made by someone else in the meantime is simply overwritten.

The platform layer now has the pieces for this, and the updater, converter and writer jobs use them. platform::ReadWholeFile returns a ReadResult and fills a FileStamp. ExpectedTarget is built from a stamp and the bytes read and handed to AtomicFileWriter::Open. writer.Failure() reports TargetChanged when the file on disk is not the expected one. I will use the same approach here. I read through platform::ReadWholeFile into a thin ReadWhole that keeps the stamp, and build the ExpectedTarget from the stamp and the bytes before bytes.reset(). Whether ExpectedTarget keeps a copy of the bytes or only something derived from them still needs a look, because the comment says the editor's text is the one copy. The old IsDirectory guard goes away, so I also need to check that platform::ReadWholeFile turns a folder into a non-Ok result rather than an empty file.

The other jobs treat a changed target as a hard stop. That is wrong for an interactive editor, where the user has work in hand and is present to decide. So Save returns three states instead of a message: Yes, Changed and Failed. The message travels out through a string_view reference. I set failure to kWriteFailedText before Open so that every Failed path after the encoding check carries a message. On Changed, the editor asks kReplaceChangedText under kConfirmSaveCaption as a Question. On Yes, it builds a fresh ExpectedTarget from platform::StampOf(path), meaning "the file as it is now", and saves once more. I keep the target in a unique_ptr so it can be replaced without depending on ExpectedTarget being assignable.

Edge cases follow from the loop. If the user answers No, saved stays Changed. The text goes back into the editor as one joined piece and no error box appears, since the user just made that choice. If the file changes yet again between the answer and the retry, the second Save can also return Changed. That also returns to the editor silently, which is acceptable because saving again will ask again. A Failed result after the retry still shows its message. The Windows-1252 check runs before the writer opens, so an unstorable character is reported as Failed and never as Changed.

Nothing else in this function has to change. The open-failure warning stays on kOpenFailedText for any non-Ok read, and a successful first save still returns straight away. The project must define kReplaceChangedText and kConfirmSaveCaption, and host.ShowMessage must return a MessageButton for a Question.

Tests should pin down these cases. An untouched file saves with no question. A file rewritten after opening triggers the question: answering No leaves the disk contents unchanged and reopens the editor with the edited text, and answering Yes writes the edit. A Windows-1252 file with an unstorable character still shows kCannotStoreText and leaves the file alone. A read-only target still shows kWriteFailedText, not the question.